The precursor form has two searches: the plain trail run in cmdCalcola_Click and the formations run in CalcolaSciaFormazioni. Each one copies the same parameters from the window into its own options object, field by field. These are the source, wheel, period, verification draw, the three count fields, the sort order and the text of the "precedenti" field. The two copies can drift apart when a field is added or renamed. Both runs should read the shared parameters in one place, and the results should stay exactly the same.

Right now cmdCalcola_Click fills a Precursori::OpzioniScia by hand. It sets Fonte from fonte_, Ruota from Ruota(), and the period bounds inizio, fine and verifica. It reads Precedenti, Precursori and Successivi through Valore on the three line edits. OrdinePercentuale comes from optOrdinamento_1, and TestoPrecedenti from the text of txtPrecedenti. CalcolaSciaFormazioni repeats the same ten assignments on an OpzioniSciaFormazioni, using estrazioneVerifica as the verification. Only Ambo and Selezionati are specific to the first run, and only Presenze and NumeriInFormazione to the second. The duplication is the whole problem.

Both options types appear to share a base, OpzioniComuniScia, which I take to hold exactly those common fields. So I'll add a const member, OpzioniComuni(inizio, fine, verifica), declared in the header next to CercaPeriodo. It builds and returns that base. Each caller assigns it into the base part of its own object with a static_cast to a reference to the base, then sets its own extra fields. I prefer this to a function that takes the derived object by reference. It keeps the helper unaware of either run, and the base is plain data, so assigning the slice is simple.

The order needs care. The common assignment must come first, so that it cannot overwrite Ambo, Selezionati, Presenze or NumeriInFormazione. The period still comes from each caller's CercaPeriodo result, and the formations run still passes its own verification draw. I should check that OpzioniComuniScia really holds only these fields and no defaults that the old code relied on being left alone. A test should run both searches before and after on the same archive and parameters, and compare the options and the rows they produce.